In the audit form, the list of states is narrow at its design size. Its horizontal scrollbar is turned off and text eliding is disabled, so long state names are simply cut off. Users cannot read the full name of a state they are choosing. They should be able to see it without resizing anything.

Right now frmAuditoria::CrearControles fills lstEstados_ with one ElementoEstado per entry in Estados. Then it places the list at a fixed 2565 width through Colocar. The horizontal scrollbar is set to ScrollBarAlwaysOff and the elide mode is ElideNone, so a long label has no ellipsis and no way to scroll. The text just gets clipped. Widening the list would upset the form layout, and turning the scrollbar back on would hurt a compact multi-selection list. The smallest fix is a tooltip on each item that carries the full label.

I'll turn the loop into a block. After each addItem I fetch the item I just added with item(count() - 1) and set its tooltip to QString::fromUtf8(estado.Etiqueta). I'm assuming Etiqueta is a UTF-8 char string, which should be checked against the Estado definition. A test should check that every item's tooltip matches its state's full label, including names with non-ASCII characters.